While a warning notice shows inside a host's window, "OK" does not get the keyboard. The host never hands the keyboard to anything in the editor, and the controls never take it, so Return, Space and Escape do nothing. After any click in the editor where nothing holds the keyboard, "OK" should take it, so the notice can be dismissed from the keyboard.

Right now WarningNotice has "OK" take the keyboard in two cases. The first is when the notice shows. The second is in globalFocusChanged, when the window hands focus to some component outside the editor in the same top-level window, as the standalone program's Options button does. In a host's window, when it becomes active, focus goes to nothing at all. No focus change ever reaches a component, so globalFocusChanged never triggers takeKeyboard, and the notice stays deaf to keys. The one moment I can hook is a click. So I'll register a small MouseListener as a global mouse listener on the Desktop in the constructor and remove it in the destructor.

On mouseDown it calls takeKeyboard, but only under three conditions. The notice is showing, nothing currently has focus, and the clicked component's top-level component is the notice's. That way a click in another window, or on a control that does have focus, is left alone. takeKeyboard already refuses to take the keyboard from another program. I'll also update the class comment. The test should open a notice, unfocus everything, click the footer, and then expect "OK" to be focused and Escape to close the notice.